When someone tries to leave the classroom screen while a quiz is running, the "stop the quiz and leave?" question is put together by hand in the classroom screen. All the program's other questions go through the shared dialog helpers. That duplicates their look and behaviour: font, plain buttons, caption style, No as the default. The question should come from the shared dialogs like the rest. It should still be enlarged to match the board it stands over, so it can be read from afar, and it should still default to No.

Today ClassroomScreen::leave() builds its own QMessageBox. It has the Yes and No buttons, makes No both the default and the escape button, and sets plain text. It takes the MS Sans Serif 8 font from Fonts and multiplies it by m_board.scale(). It keeps a QPointer in m_question so a second request is refused while the box is open, and the header exposes that pointer through question(). All of this copies what the shared Dialogs code already does, apart from the scaling. Rather than keep the copy, I'll give Dialogs an ask() that takes caption, question and both button texts, returns whether Yes was clicked, and keeps No as default and escape. The scaling moves into lookOurs: it reads the scale of the dialog's parent widget through Units::scaleOf, so any dialog over an enlarged window grows with it, buttons included. The plain lookPlain(button) keeps scale 1.0. This is only correct if Units::scaleOf on the board reports the same factor as m_board.scale(), which still needs a check.

Once the box is no longer local, the pointer guard becomes a plain m_asking flag. It is set around the call and cleared afterwards, so repeated key presses still raise only one question. question() and the QMessageBox include go away; any caller of question() still needs a look. Fonts is no longer needed here, but Dialogs is. The existing test should pin down two things: the box's font point size equals 8 times board->scale(), and the default button is "&No".